When a text is longer than its column allows (for example a 品名 over 255 characters), nothing stops it before the write. It should be refused up front with a clear Chinese message that names the column, its limit and the actual length, so nothing is half-written.

Right now the schema header only tells callers how long a text may be: textLimit returns 255 for spxx's pinming and 0 for everything else, where 0 means no limit. Nothing acts on that number. Windows or the store have to compare lengths themselves, and if they don't, an overlong text probably reaches the database and fails there with an unhelpful error. I want one check, next to textLimit, that throws AppError with a message like "“品名”最多255个字符，这里有300个字符". Putting it in the header keeps the limits and their enforcement in one place, and it makes the header include store/AppError.h.

The check must skip columns whose limit is 0 and must allow a text exactly at the limit. Only text.size() greater than the limit is refused. Note that size() counts UTF-16 units, so it is worth a look whether that matches how the database counts characters. The store's write paths still need to call the check before writing. Tests should cover 255 passing, 256 throwing with the exact message, and an unlimited column accepting any length.